In printed reports, tables drawn as figures often have their rules running through the cell numbers. Where a cell's text is wider than the column width the table asks for, a vertical rule cuts through the digits. The rows are also cramped, because the grid sits inside the same margins as an ordinary chart. A reader can misread a value crossed by a line. Printed tables should show every cell's number clear of the grid lines, with rows tall enough for their text and columns at least as wide as their widest cell.

Today `TDrawKekka::drawTableFigure` fills `m.w` straight from `table.columnWidth(c)` and takes `m.h` as `table.rowHeight() - 5`. Nothing checks whether a cell's text fits its column. `ReportFigure::tableFrame` sets the cell series to 8 points, and its comment assumes 11-pixel text stays inside 11- and 12-pixel rows. The renderer, meanwhile, puts the same outer margin on every side of every figure. A table frame therefore loses vertical space that its rows need, and a long number simply spills over the rule beside it. There are two causes: columns sized without looking at their text, and a grid squeezed by a margin meant for charts.

For the rows, I want the table's grid to take nearly the whole frame height. The renderer options gain a `verticalMargin`, with a default of 8, and the renderer uses it above and below the plot. The left and right sides use the shared `figureSideMargin`. A table frame sets `plotMargin = 1`, and `renderOptions` passes it through. Charts keep their default. When axes are shown, `layOut` still takes a max with `outerMargin` for the top value label, so I should check how table frames set `axesShown` before I count on the full height.

For the columns, I would rather widen the narrow ones than shrink the font. The 8-point size is already small, and one cramped column should not make every cell smaller. `printedColumnWidths` measures each cell with `textWidth` at `labelPixelSize(tableCellPoints)` and adds two pixels of room on each side. That gives each column the width it needs on paper.

The catch is that a width is not drawn at its own number of pixels. The grid comes out 15 pixels wider per column than the widths, minus the two side margins, so each width is scaled by (total + 15·n − 2·side) / total. Widening one column changes that total and so the scale for all of them. For that reason I loop until a pass widens nothing. Widths only ever grow, and I round each new one up with `ceil`, so the loop should settle. When the total is zero the scale falls back to 1, which avoids dividing by zero for an empty table.

A test should render the whole book and check both the PDF pages and the SVG figure files. It should collect each text that holds a digit, shrink its box by half a pixel, and assert that no line except the light grid crosses it. It should also assert that no point marker drawn inside the plot's clip overlaps it. Running it against real report output, not a toy table, makes sure wide numbers actually come up.